Music tracks are decoded in small pieces straight from the file, with a separate file read for every few hundred compressed bytes. Opening a FIFO or device placed in the data folder can also hang instead of failing. Playback should read the file in larger chunks and decode a little ahead. It must still produce exactly the same samples in any read size, refuse non-regular files at once, and report a track's end only after its last frame has been handed out.

Right now `StreamedTrack::Read` turns the requested frame count into a byte count (`frames * kFrameBytes`) and decodes straight into the caller's buffer. The file is opened with `mpg123_open`, so mpg123 does its own small reads. I want to give the decoder my own reader over a stdio `FILE` with a larger buffer. I open it with `O_NONBLOCK`, check with `fstat` that it is a regular file, then clear the flag, so a FIFO is refused rather than waited on. `Read` will then copy from a read-ahead buffer that a `Refill` step decodes into whenever it runs dry. The header comment on memory also needs updating to count that buffer.

The subtle part is the end of a track. A track shorter than one read-ahead is decoded to the end by the very first refill, so the decoder has already hit end-of-stream while frames are still waiting in the buffer. If `ended()` just reflects the decoder flag, the mixer would report the end too early. So `ended()` must also require the buffer to be drained. The tests should pin this down: a 100 ms tone is not ended after reading 64 frames, the total read still equals the PCM length, and only then is it ended. The existing any-pieces test should also get a block of `kAheadFrames + 1`, so that a single `Read` spans two refills and the copy loop is exercised. The fifo case belongs in the audio player tests.